When the window of rows slides, the rows it keeps are shifted inside the planes one row at a time on a single thread. This happens in both the linear window and the streamed export's developed window. On large images the serial copy slows each band down. The shift should run in parallel and still never overwrite a row before that row has been moved.

Right now LinearWindow::begin copies the kept rows [keep0, keep1) from their offset against m_top to their offset against the new top, row by row. The order depends on direction: when top < m_top it goes from the last row to the first, otherwise from the first to the last. That way a source row is always read before anything writes over it. It does this for the three colour planes and for m_pos when m_refocus is set. StreamedExport has the same loop for its uint16 window. All of it runs serially, and a simple parallelFor over rows is not possible because the source and destination ranges overlap.

I'll write one template, moveRows, in the shared header, taking an array of plane pointers. It works in waves of min(n, shift) rows. No row inside a wave reads a row written by the same wave, so a wave can be split across the worker pool in chunks of a few rows, one task per chunk per plane. Moving towards lower rows, the first waves go first; moving towards higher rows, the last waves go first. A zero shift or n <= 0 returns early. If the ranges don't overlap, a single wave covers everything. Both callers switch over: here I choose between the colour array and the one with m_pos depending on m_refocus. A test should compare the result with a naive copy, for both directions, for shifts of 1 and shifts of at least n, and for n not a multiple of the chunk size.